The search tests and the PTZ/control tests each carry their own copy of the same fixture. It starts a simulated recorder, logs the device record in, and logs it out at the end. The two copies differ only in their default recorder arguments. They should share one definition so they cannot drift apart.

This search test file defines a local Session struct. It builds a Recorder from the given args, fetches localDevice for the recorder's http_port as "admin", calls ZTSDK::localLogin, and calls ZTSDK::logout in the destructor when userId is still non-negative. ok() checks the same condition. The control tests have a near-identical LoggedIn struct whose only difference is a default of {"--no-media"}. I am moving that logic into the shared sdktest helper header as sdktest::LoggedIn with an empty default args list. The header then needs zt_sdk.h and api_peers.h, and the recorder is spelled pelora::apitest::Recorder there.

Here, the simplest route is to alias Session to sdktest::LoggedIn. Every existing use of Session, such as s.rec, s.device and s.ok(), keeps compiling unchanged, and the default stays empty args, so media still runs. The control tests instead derive a thin LoggedIn that forwards {"--no-media"} to the base. Nothing new needs testing. The existing search and PTZ tests should still log in and log out exactly as before.